Several dialogs put a headings strip over a string grid by writing out the same nested layout code, and they set keyboard tab order with long chains of pairwise calls. This duplication makes forms tedious to edit and easy to get subtly wrong. Each form should state its grid placement and focus order once, with no change in behaviour.

In TForm8 the constructor builds a QVBoxLayout with zero spacing that stacks Headings over StringGrid1. It wraps that in a QHBoxLayout with a stretch on each side, so the grid sits centred. TForm10 does the same thing, while TForm6 and TForm11 leave out the leading stretch and keep the grid on the left. I'm moving this into one HeadedGrid(headings, grid, centred) function next to GridHeadings. The bool decides whether the leading stretch is added, and the trailing stretch is always there. That covers both variants exactly without giving each form its own copy. The function has to include QHBoxLayout and QVBoxLayout. It returns the row for the caller to add to its outer layout, so the spacing and stretches around it stay in each form's hands.

The tab chains collapse into one SetTabOrder call that takes an ordered list. I'm assuming it sits on the shared form base and links each entry to the next, which still needs checking. TForm10's first link runs from the grid to the EachModel radio button and then restarts from WholeSquad, so it isn't one continuous chain. That link keeps its own setTabOrder call. A test should confirm that Tab moves StringGrid1 to BitBtn1 to BitBtn6 in TForm8, and that the grid stays centred in its row.